The decoder tests for BMP, PCX and GIF each declare their own table-row struct and copy the same loop. The loop decodes every row, checks the result code, and on success compares width, height, bit count and palette indexes. The copies have already drifted: BMP checks colours and compression, and PCX and GIF do not. Adding a field or fixing a check means editing every copy. I want one shared description of a decode case and one shared way to run a table of them, so the format tests read the same and stay in step. Each format should still be able to add its own checks.

Today the BMP test defines its own DecodeCase with what, file, result, width, height, bits, indexes and colours. DecodesEveryDepthAndCoding walks the array with SCOPED_TRACE and calls DecodeBmp. It stops the row early unless the result is kDecoded. For decoded rows it checks Width, Height, BitCount, a zero Header().compression, Indexes when the row gives any, and PixelColour for each listed colour, where index i maps to x = i % width and y = i / width. The PCX and GIF tests carry near-copies without the colours field, and they compare Indexes every time, even when empty. The real need is one definition that holds the union of fields and one runner.

I am adding a support header next to still_bytes.h that holds a shared DecodeCase and an ExpectDecodes that takes the cases, the decode function and an optional per-format check. Only the BMP test needs the extra hook, for the compression field. PCX and GIF just pass their decoder. A macro or a fixture would also work, but a plain function taking a callable keeps SCOPED_TRACE labels and works with the free DecodeX functions as they are. The tables turn into std::vector<DecodeCase>, which probably avoids writing a template over C array size. Aggregate initialisation with trailing default fields should still work, because the shared struct keeps the same field order with colours last.

The tricky point is indexes. The BMP test compares only when indexes is non-empty, because direct-colour rows list colours instead. The PCX and GIF tests always compared, so a decoded row with empty indexes had to produce an empty Indexes result. The shared runner has to pick one rule, and I will check that no PCX or GIF row depends on the stricter behaviour. A colours check with width zero would divide by zero, so rows with colours must set width. After the move, every existing table should pass as before, and one deliberately broken row should still fail with its label in the trace.